When Measure finishes, it waits briefly for the game process and then always sends SIGKILL to its pid, even if the game already exited and was reaped. By then that pid may belong to an unrelated process. Only a game that is still running should be killed, and cleanup should tolerate interrupted waits.

Right now the cleanup in Measure polls waitpid(gamePid, nullptr, WNOHANG) up to 500 times with 10 ms sleeps while it returns 0. If the game exits during that window, the loop reaps it and stops. After that the code still calls kill(gamePid, SIGKILL) and a blocking waitpid. Once reaped, the pid is free for reuse, so the SIGKILL can land on some other process. A failed waitpid also ends the loop early, EINTR included, and then the kill follows anyway.

I'll track whether the child has been reaped. It counts as reaped when waitpid returns gamePid, or when it fails with any errno except EINTR (for example ECHILD, where nothing is left to kill). Interrupted calls just retry, and sleeping happens only while the child is still alive. Only if the loop ends unreaped do I send SIGKILL, then block in waitpid, retrying on EINTR. That needs <cerrno>. A test should check that a game which exits quickly is never signalled, and that a game which hangs is killed and reaped.